The step list's row delegate reaches into the document directly to get each row's caption, depth and estimated line count, and it keeps its own line-counting code. These per-step descriptions should come from the rows model through item roles, so the view depends only on the model and the counting logic lives in the document core, where it can be tested.

Right now StepRowDelegate asks CDocument for each step. It builds the caption with VisualCaption or with the row text. It reads the depth from Rows(). It estimates the line count with a private lineCount helper, using the comment-versus-attributes rule inside estimatedLines. I want the rows model to answer these as roles: caption, caption lines and row-text lines. So the counting has to move into core next to VisualCaption, and the model can call it through a step provider. I'm adding LineCount, CaptionLines and RowTextLines to the row-geometry file and including CElement for them. The line-ending rule stays exactly as it is: LF, CR LF or a lone CR each count once.

CaptionLines counts a comment's text lines. For any other step it starts at 1 and adds the lines of each non-empty attribute value. If ContainsText is set and the text is non-empty, it adds 1 plus the lines of that text. RowTextLines gives a comment its text lines plus 2, for "<!--" and "-->", and gives every other step 1, because other steps write breaks as "&#10;". A test should check that a var step with the value "a\r\nb" gives 3 caption lines and 1 row-text line, and that a "one\r\ntwo" comment gives 2 caption lines and 4 row-text lines.